When the CSV import writes names, addresses or properties to devices, a write that the network layer refuses shows up only as a bare failure. The user cannot tell why. The device may be on the other lab network that is not selected. The current network may have gone down because its link dropped or its address was removed. The address may lie on no network at all. Callers need to ask, before writing, where a device address would go. The answer must agree exactly with what a send does, and it must reflect the networks the system lists right now, so the import can give each failed write a clear reason.

Today `send` decides everything inline under `m_lock`. It looks up the sockets for `m_currentInterface` and returns false if there is no current interface or it has no sockets. It counts an empty address, the interface's own address, or the limited broadcast as a broadcast. Anything else must pass `isOnCurrentNetworkLocked`. The only result is a bool, so nothing outside can learn why a datagram would not go out. The import code wants to distinguish three cases: current network but disconnected, the other network, and no network.

The key constraint is that the answer must never disagree with `send`. I'll pull the rule out of `send` into one locked helper, `goesOutLocked`, which reports whether the datagram goes out and whether it is a broadcast. `send` calls it, then takes the sockets from the map. The new `reachOf` calls the same helper, so "goes out" and "CurrentNetwork or CurrentNetworkDown" share one definition. I could instead have written a separate classifier beside `send`, but two copies of the broadcast and subnet checks would drift.

`reachOf` also has to consider networks that went away. The manager keeps every address it has ever listed along with its sockets, so its own state says nothing about a carrier loss. I'll read the system's current list through `listedAddressEntries()`. Reading it can be slow, and sends wait on `m_lock`, so I take that list before locking. If the rule says the datagram goes out but the current address is no longer listed, the answer is CurrentNetworkDown. Otherwise it is CurrentNetwork. If the datagram does not go out, I check whether the IPv4 target lies on the subnet of some listed entry other than the current one; if so, it is OtherNetwork. A network that is no longer listed is thus no other network to select.

For edge cases, `ipv4Value` returns 0 for text that is not an address, so "device-7" and "0.0.0.0" return NoNetwork before the loop. That check sits after the goes-out check, because an empty address is a broadcast and must still count as current. The subnet test already inside `isOnCurrentNetworkLocked` treats the subnet's network and broadcast addresses, and the own address, as on the subnet. I'll lift it into a free `isOnSubnet` so the current-network cache and the other-network scan use identical bounds. The other network's own address and broadcast should then report OtherNetwork. The `any_of` call needs `<algorithm>`.

Elsewhere, `DeviceTransport` needs the `Reach` enum and a `reachOf` that the write interface exposes. The CSV handler maps each value to a reason text and appends it to failed-write rows. The test's `restore` guard also needs `<QScopeGuard>`.

Tests should pin down, with the first network current, that `reachOf` returns the right value for own address, peer, subnet broadcast, empty address, the other network's peer, own address and broadcast, an address outside every subnet, 0.0.0.0, and a non-address, and with the other network current, the right value for its peer and for the first network's peer. Each case should also assert that `send` succeeds exactly when the answer is CurrentNetwork. That assertion holds the one-rule promise in a lab where the current network is listed, so CurrentNetworkDown cannot arise there. A second table should simulate outages of the second network, checking that its addresses become NoNetwork when it is not current, and that when it is current the answer is CurrentNetworkDown.